Some HTML mail makes the document import very costly. A table cell can ask for an enormous colspan or rowspan, or a table can grow into a huge grid of rows and columns. Text can contain very long runs with no place to break. Past the tag budget, every later tag still gets walked and turned into a space. I want imported tables kept to a sensible grid size, with everything beyond that shown flattened. Long words should break. Once the tag budget runs out, the formatted part should stop there, and the rest should follow as plain text with its paragraphs.

Today boundHtmlNesting copies the text between tags with copyTextToTag and bounds only how deeply containers and tables nest and how many tags it reads. It keeps one bool per open table, so it knows whether a table is kept but nothing about its size. A cell's colspan and rowspan pass through untouched. Qt builds the full grid for the table, rows times columns, so one cell claiming a huge span, or many wide rows, can make that grid enormous. When the tag count passes limits.tags, the loop keeps scanning to the end: each tag becomes a space and raw-text elements are skipped. The whole page is still processed, and the output is one unstructured run.

For tables, I replace the bool with a small shape record per open table. It holds the rows started, the width of the current row, the widest row so far, and the cell count. It also tracks cells from earlier rows whose rowspan reaches into the current one, because Qt gives those cells their columns in every row they cover, up to the table's last row. Starting a row drops the reaches that have ended and begins the row's width at the columns they still occupy. A cell that arrives before any tr starts the first row. The budget grows with the content: the grid may reach limits.tableGrid plus limits.gridPerCell per cell, and the widest row may not exceed limits.tableColumns. This lets honest large tables through and stops sparse grids blown up by spans.

Spans over limits.span are clamped in the tag text itself, not dropped, so the cell keeps its place. I read the attribute only when its name follows white space or a quote, so a name like data-colspan does not count. A run of more than nine digits reads as a very large value. When both spans need rewriting, I replace the later one first so the earlier one's offsets stay valid. A colspan of zero or with no digits counts as one column. When a row or cell would pass the budget, I end the table right there. Every kept element still open inside it is closed, the table is marked dropped, and keptTables and keptContainers are updated. The rest of the table then flattens as a too-deep table already does, with cells becoming spaces.

For the tag budget, I count before parsing the name and simply stop. I record in the report where the unformatted rest begins. The caller turns that rest into text and appends it as lines after the notice, which needs restAt in the report. NestingLimits needs the span and grid limits, and the report needs spansClamped; the header still needs those additions.

Text between tags now goes through an HtmlWordBreaker instead of copyTextToTag, so long unbroken runs gain break points here as well as in the plain-text paths.

Tests should check four things. An oversized colspan or rowspan is rewritten to limits.span, other attributes are left as they were, and a look-alike attribute name is ignored. A rowspan widens the rows below it only until it ends. A table that passes the grid or column budget is closed at that cell, and the following cells show up as flattened text. When the tag count runs out, the output stops at that tag and restAt points to the tag's '<'.